Today the frame reader on a Unix socket always waits with poll() before each read. That costs an extra system call per request. Clients that sleep in recv() get nothing back for that cost. Only the hybrid client, which yields rather than sleeping, gains, because it avoids spurious server wakeups. The poll() wait should apply only when such a client is in use.

Right now the constructor sets wait_for_readable_ from is_unix_socket(fd), so every reader on a Unix socket waits in poll() before recv(). The reason is real. A Unix socket wakes a reader blocked in recv() each time its peer frees buffer space, which happens whenever the client reads a reply. A client that yields is then preempted by a server thread that finds nothing to read. The cost is also real: one extra system call per request, paid even by clients that sleep in recv(), where the wakeup is harmless.

I'll keep the socket type in a new is_unix_ member set by the constructor. wait_for_readable_ will default to false, and a public method wait_for_readable_data() will set it to is_unix_. That way a caller can't turn on polling for TCP. The long comment moves onto the method so the trade-off is written where the choice is made. The code that sets up the reader for the hybrid client still has to call the method. I need to check where that choice is known. A test should pin three things: a default reader doesn't poll; a reader opted in on a Unix socket does poll; and opting in on a non-Unix socket has no effect.